The log file sink fails in two ways. First, it writes whatever bytes a line carries. Text quoted from outside, such as a Call-ID or a packet, can put escape sequences, carriage returns, NULs or DEL into the file. Those bytes then act on any terminal that shows the file. Second, when a write fails, for example on a full disk, the line disappears without any record. A line cut off part-way through also runs into the next line.

The wanted behaviour has two parts. Control bytes reach the file escaped, while the program's own newlines and tabs stay as they are. Once writing works again, the file says how many lines were lost, since when, and why.

Today the file sink holds a `std::FILE*` that `openFile` opens with `fopen(path, "ab")`. Its size comes from `fstat` on `fileno`, and the lines are probably written through stdio. That design has two problems. Buffering hides the moment a write fails and how much of it got through. Nothing in the `Sink` remembers that a line was dropped. A full disk therefore leaves a gap with no explanation, and a short write leaves a fragment that the next line joins onto. Separately, the line body goes into the file byte for byte, so bytes quoted from a peer go straight to whoever runs `tail` on the file.

I want the sink to own a plain descriptor. It opens with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, and `openFile` returns the errno so that a failed open counts as a loss too. A `writeAll` loop retries on EINTR and treats a zero return as EIO. It reports how many bytes went out and which error stopped it. On failure, the `Sink` records the lost count, the wall-clock time of the first loss and the error of the last one. If the failure came in the middle of a line, it sets `cutShort` so the next write begins on a fresh line. On the first write that succeeds after that, an ERR line comes first, saying "N log lines lost since <stamp>" with the error text. I could just check `fwrite`'s return value, but stdio cannot tell me how many bytes reached the disk. Hand-writing each line with `write()` gives me that. The write goes through an optional function pointer with `write`'s own signature, so a test can simulate a full disk without filling one.

For escaping, I keep newline and tab and turn other bytes below 0x20, and 0x7F, into `\xNN` with lowercase hex. That means `\r` becomes `\x0d` and NUL becomes `\x00`. Bytes of 0x80 and above pass through unchanged so UTF-8 stays readable, and a backslash is left as it is. The bridge tests handle peer text separately with a quoted-line marker and escaping. That work is probably in other code, and I'll check that the two kinds of escaping don't double up.

For edge cases: the partial write has to count among the lost lines, because it did not complete. The stamp in the report is the time of the first loss, not the time of recovery. Lines written after the report must come out normally with no second report. Removing the writer hook has to restore plain `write`.

The tests need to pin down both behaviours. One logs a line containing ESC, BEL, CR, DEL, NUL, "ü" and a backslash, and checks the exact escaped text. It also checks that a second line with its own newline and tab is written unchanged. The other installs a writer that fails with ENOSPC after writing 10 bytes of the first failing line, then logs five lines. It then expects five file lines: "before", a 10-byte fragment standing alone, an "ERR | " line containing ": 5 log lines lost since 20" and `SystemErrorText(ENOSPC)`, then "after" and "later".